The fight-speed bar under "(Slower) - Fight Speed - (Faster)" does not respond consistently. Some of its controls (arrow buttons, clicks in the groove, keys, dragging) can move the handle away from the side the user acted on, and keyboard control is unreliable. Every control should move the handle towards the side acted on, with the fight clock following. The left end should stay slowest, the right end fastest, and the default speed should not change.

Today HScrollSpeed has a range of 1 to 1000, and its value goes straight to ModFightNight::setspeed as milliseconds per fight second. To put the long second under "(Slower)" on the left, the bar uses setInvertedAppearance and setInvertedControls. That leans on Qt honouring those flags the same way for arrow buttons, groove clicks, keys and dragging. My guess is that a scroll bar does not do this evenly, which is why some controls seem to pull the wrong way. I'd rather not chase per-control flag combinations. Instead I'll leave the bar in its natural orientation, with inverted controls off and no inverted appearance. HScrollSpeed_Change then maps the position to a clock as maximum + minimum − value, so the right end gives 1 ms and the left end 1000 ms. I compute ms before building the handler lambda and capture only that. The start value becomes 501, so the default second stays at 500 ms. StrongFocus lets keys reach the bar.

The existing test that set the value to 1 for the fastest clock now has to set it to maximum(). A new test should send real mouse presses, moves and releases to the arrow buttons, both groove sides and the handle, plus key presses. For each, it checks that the handle moves towards the side acted on and the timer interval moves with it, and at the ends it checks the 1 ms and 1000 ms intervals.